The input table's "shot" command can save the frame shown at a given pass as a grey index map (.pgm) or as plain colours (.ppm). It cannot save the game's own screenshot, the palette-indexed PCX that the screenshot key writes. A "shot" line naming a .pcx path should write that screenshot to exactly that path, with the same indices and colours as the other two formats. It should not take a numbered screenshot slot. When the screenshot cannot be made because the screenshots' header picture is missing, the run should say that the shot was not written and still end normally.

Today a "shot" line in the input table writes either a P5 .pgm of the palette indices or a P6 .ppm of the shown colours. The existing test checks the .ppm header and that the file size is 640×480×3 bytes past it. The game also has its own screenshot writer, the one that saves numbered .pcx files under the screens folder. That writer is the path I want the table to reach, so a PCX shot is the real screenshot and not a second encoder written for the test harness.

The writer I can build on is SaveScreenshot(ScreenCanvas()), which picks the next number after the highest existing one. The table needs the same bytes at a path it chooses, so I want a variant that takes a path, SaveScreenshotAs. The shot command then sends .pcx paths to it. Going through the numbered writer and renaming the result would be wrong: it would use up a number and would be racy with files already in the folder. In the display back-end test I check that a named save leaves numbering alone. After saving "named.pcx", the next numbered shot is still t00044.pcx, no t00045.pcx appears, and the two files are byte for byte equal.

The screenshot writer depends on the screenshots' header picture, art/screens/header.pcx. When it is missing the writer fails, and the table should not crash or change the exit code. It should print that the shot at that pass was not written, in the form "shot 40: <path> not written", and leave no file behind. I will check how the existing formats report failure and keep the wording the same.

For the input-table test I copy the demo data and request three shots at pass 100, one .pcx, one .pgm and one .ppm, then quit at 105. I expect exit code 0. I read the PCX with the project's own reader, using PcxReadInfo, PcxReadPalette and PcxDecodeBody from system/res/pcx.h, and assert that it is 640 by 480. To be sure a real frame was captured and not a blank one, I require more than five distinct indices. The decoded indices must equal the .pgm body after its header. For every pixel, the PCX palette entry at that index must equal the .ppm triple. I count the matches and compare the count to the pixel total so that one failure reports cleanly.

Then I remove the PCX and header.pcx and run again with a shot at pass 40 and a quit at 45. I expect exit 0, the "not written" message in the output, and no file at the path.

The test needs a small ReadBytes helper and includes for <set> and <span>. For the failure case I delete header.pcx from the copied scratch folder rather than use another data set, which keeps the demo data untouched between runs.